The program's six windows (the main window and its five dialogs) live in global pointers that a free function creates and another destroys. The main window exposes its table, data source and long job as public members, and tests reach for the windows through those globals. Nothing says who owns the windows or how long they live. A test that runs without a program started dereferences a null pointer. The windows should belong to one owning object, and the main window's parts should sit behind accessors. Tests should still reach each window easily and should fail plainly when no program is running.

Today the test fixture calls createWindows() and then shows the global mainWindow in startProgram(). stopProgram() calls destroyWindows(), which deletes each dialog and the main window by hand and resets each global to null. fieldOfCurrent() reads mainWindow->table directly. The problem is the global mutable state: the lifetime is managed by hand, and any caller can touch the pointers at any time. Since Windows is becoming a class whose constructor builds the main window first and the dialogs from its table, data source and long job, the fixture has to own an instance of it.

I'll keep a file-local std::unique_ptr<Windows> in the fixture. createWindows() makes the instance and returns a reference to it, which lets startProgram() chain the show call. stopProgram() simply resets the pointer. Destruction order then comes from the member order of Windows (dialogs first, then the main window) rather than a hand-written sequence. Instead of globals, tests get accessor functions: windows(), mainWindow(), and one per dialog. windows() prints a message to stderr and aborts if no program runs, so a stray call fails loudly instead of crashing on null. mainWindowObject() returns a const QObject for the part() lookup helper in the header, so code that only searches children needs no full MainWindow. fieldOfCurrent() switches to mainWindow()->table().

Every test that used the old globals has to move to the function calls. The benchmark's paint counter compared against the global, so it probably needs to take the window it watches. Tests should pin down that start and stop still work repeatedly, with one program at a time, and that the dialogs are torn down before the main window.